The script editor only knows commands made of fixed words followed by their values. The abilities, diplomacy and research pages need richer forms. Some commands must carry a value in the middle, such as a player number or a status word. Some need a trailing word that can be left off. Some take a list of words, each of which may be written with a leading "-" to negate it.

These pages should be registered and usable. --list and usage lines should show the new forms clearly. When a command's first word is known but the rest fits no form, the error should list the valid forms instead of reporting an unknown command.

Today an operation is identified by its `words` string alone. `Registry::match` splits that string at blanks, compares each piece literally against the command, and keeps the longest operation whose words begin the command. `Registry::add` rejects only an exact repeat of the same words string. `usage` prints the words verbatim, then each parameter, with a Word parameter shown as all its choices joined by '|'. Word parameters are always required and positional after the fixed words. A List holds only numbers, and only the civilization page is registered in `addPages`.

The new pages need forms like a command with a player number or a status word sitting between fixed words. I let a pattern word that equals the name of an Integer or Word parameter act as a slot. `fits` then accepts any number for an Integer slot, or one of the parameter's words for a Word slot. Both `match` and the `--list` machinery can read the same pattern through shared helpers: one splits the words and one finds the slot's parameter. The runner's `parseArgs` then fills slot values from the matched prefix, so it needs `used`.

The alternative the code suggests is to register one operation per value, for example one per status word. That multiplies rows, gives no slot for a number at all, and makes --list unreadable for long word sets. Putting every value after the fixed words is another option, but it would force awkward grammars on the pages.

Slots weaken the duplicate check, because two different strings can now match the same commands. So `add` compares patterns of equal length position by position. At each position, two slots overlap if both are integers, or if some word of the word slot fits the other side; a fixed word overlaps if it fits the other side. Only a full overlap is a fault. A shorter pattern that prefixes a longer one stays allowed, and `match` still prefers the longer: it skips any pattern no longer than the best so far, so for equal lengths the first registered operation wins. `add` also enforces several rules. A pattern must start with a fixed word, which keeps `startingWith` meaningful for the error message. No word may be empty, and no parameter may be named twice in the pattern. An optional word cannot be a slot, and it must be the last positional parameter, so a trailing omission stays unambiguous.

In `usage`, a slot prints as its name when it is an integer. A word slot prints its words, or its name when there are more than three. An optional word gets brackets. Parameters already shown as slots are not repeated. `describe` gives the left column for --list, including "[-]" for negatable word lists. The `Param` struct gains `negatable`, `Args` gains a word list, and the runner gains a `listed` check that strips a leading '-' only when the list is negatable. The runner also gets the "no X command has this form" message, and a shorter error for word sets longer than 12 that points to --list.

The registry test should build one command per operation, filling each slot with the integer's max or the word parameter's last word. It should assert that `match` returns that very operation and consumes every word. Alongside that it should check that each parameter has a name, that Word parameters have words, and that numeric ranges have min no greater than max. Registration of the three new pages then exercises the overlap checks for real.